The screen reader announces any score row whose name is "Name" as vacant, even when a player really entered "Name" and holds a time. Such a row is a real record, and it should be read out by name and time, the way the ranking treats it.

Right now ScoreRowName in the explore code treats a row as vacant whenever the name label's caption equals chart::VacantCaption(). The ranking rules are stricter. rankrules::IsVacant calls a row vacant only if it is named "Name" and has no time or 00:00. So a player named "Name" with a real time ranks as a record but is read out as "Rank n: vacant". I don't want the chart or explore code to repeat the time check. I'll split the time half out of rankrules as IsVacantTime. Then I'll declare ShowsVacantRow in the chart header, which compares the name with the translated caption and passes the minute and second captions to IsVacantTime. ScoreRowName reads all three labels once and calls it.

While I'm here, the literal 4 used for the mode count should become rankrules::kModes. That constant moves into rankrules/modes.h, so ScoreArray and the loops all use that header. A test should pin down three cases: "Name" with an empty time and with 00:00 reads as vacant, "Name" with a real time reads by name, and an empty name with a time reads as "no name".